Players can already be withdrawn, but nothing lets a player sit out a single round and come back. The tournament needs that. When a player is absent for a round, every page and paper sheet should mark that round's cell with 休 and list such players as 休み. These marks must stay distinct from the 棄 shown for a withdrawn player.

Today the term table ends at Right. The only mark for a round cell without a game is WithdrawnCell (棄), which is used for players who have left. The table is gaining a per-player absent set, and the edit and file code are learning to record absences. So the display side needs its own words: a cell mark 休 and a heading 休み. Both get appended after Right, so the existing enum values keep their positions and TermText's index stays in step with kTerms. I'm putting the choice of mark in one place, NoGameMark(entry, round), so each page and sheet doesn't reimplement it. An empty row gets nothing. Withdrawal takes precedence over absence: from withdrawnFrom on, the cell shows 棄 even if an absence bit was set. A round he merely sits out shows 休. A row still waiting to be paired gets no mark.

The header only forward-declares PlayerEntry, so this file now includes ResultTable.h. The page and paper renderers probably still need updating to call NoGameMark. Tests should check all four cases, including withdrawn and absent in the same round. They should also check that TermText and TermUtf8 return 休 and 休み for the new terms.